When the CSM sends a data frame, the client acknowledges it even though the message is only held in memory. Undelivered messages reach the queue file only at shutdown, so a crash or power loss can drop messages the CSM already considers delivered. A message should be acknowledged only once it is durably stored. If it cannot be stored, the frame should be refused so the CSM sends it again. A message should leave the queue file only after the main side has actually taken it. Messages must stay in arrival order and never be lost, even when the channel thread stores while the main thread is consuming.

Right now the queue reads its file once at construction, loads the records into an in-memory event queue, and then removes the file. Its own comment says the file written at shutdown replaces it. Between start and shutdown, nothing durable records what the channel thread has received. The channel side answers a data frame with ACK as soon as it is parsed, so the CSM forgets the message while we still only have it in RAM. A crash in that window loses it, and the CSM has no reason to resend.

The fix is to make storage and acknowledgement one step. I want the queue file to be an append-style journal. Push from the channel thread returns true only after the record is synced. The channel writes ACK on true and NAK on false, and the line protocol's own retry brings the frame back. Removal works the other way: records leave the file only after the main side's batch-end callback reports the batch was taken, so a crash gives duplicates rather than losses.

Rewriting the whole file with the existing durable write helper on every arrival would also be correct. It costs a full rewrite per message, though, and it races with the main thread trimming delivered records. A journal that appends on push and records consumption separately keeps each push to one append and sync. The loading and set-aside logic that lives in the queue today moves into the journal's open step. Its report text and error-log line are passed back through a callback, so the queue still writes the error log and reports as before.

Other code has to change with this. The queue header's contract comment needs rewriting. The queue tests need a batch-end callback and message numbers wide enough to tell hundreds apart. The channel code that writes ACK probably needs a look so it waits for Push's result before answering. Reports raised on the channel thread must reach the main loop by a post, not a direct call.

There are several edge cases. A sync failure must leave no record that later loads as delivered, and the queue count must stay at zero after a NAK. When the CSM repeats the frame after storing recovers, the message must be stored exactly once. Pushes arriving while a batch is out must not reorder, drop, or duplicate records. Once everything has been taken, the file has to end empty rather than keeping stale records.

For the client tests, I'll first do the handshake: after ENQ 0x05 the client answers EOT 0x04, then frame "03 00 FF FF 02" is fed and ACK 0x06 is expected. Then I make sync fail through a fault hook on the journal. The data frame should get NAK 0x15 with queue.Count() at 0. After clearing the fault, the repeated frame should get 0x06, the count should be 1, and the file should hold exactly one record's worth of bytes. The second test pushes 600 numbered messages from another thread while the main loop delivers batches. It asserts every number arrives once and in order, and that the queue file is empty at the end.